Reading `configuration.check_post_time` currently happens ad hoc in several places, and the places disagree. Event construction treats exact True and False specially before falling back to truthiness. `get_post_time` just takes truthiness. Each site repeats a global lookup plus an attribute read on every construction or access. The switch should be read one consistent way everywhere. It must still reflect the live configuration value, and reading it must cost less on hot paths like event construction.

Right now the event code has a `post_time_switch` helper that returns the raw attribute from whatever object is passed in. `get_post_time` looks up `g_globals.get("configuration")` with a plain string key and applies `truth`. `construct_event` looks it up under the interned name and short-circuits on `Py_True` and `Py_False` before calling `truth`. The sequence code's `check_post_time_on`, the multi-tone RF event constructor and the jsonexportable `register_messages_on` each carry their own copy of the same fetch-attribute-then-coerce logic. The behaviour is nearly the same everywhere, but it is duplicated and runs a dict lookup plus a getattr every time. I'm moving all of them onto one shared helper in base/configuration.hpp, `configuration_switch(globals, name, memo)`. Each call site keeps its own function-local static `SwitchMemo`. In the event file `post_time_switch` becomes a bool-returning `post_time_on`.

I prefer this to caching a plain bool at import time because the comments insist the switch is "read at the call". Users toggle `configuration.check_post_time` at runtime, so the helper has to notice changes. That includes the module's `configuration` name being rebound to a different object, which the memo probably has to detect rather than trust. A test should flip the flag between constructions and check that `get_post_time` raises the ValueError only while the flag is off. It should do the same for multi-tone RF events and the register-message flag, and also cover a non-bool truthy value and a replaced configuration object.